The setup window reaches into the global main window to read and store the options and to set the main window's topmost state. The end-to-end tests also hard-code their own copy of the tray message number. I want the setup window to edit settings it is handed, with the main window applying its own topmost state. The tray message value should be defined in one place, so the program and the tests cannot drift apart.

Today TForm_setup::FormShow and Button_okClick both go through Form_main->CurrentSettings(). The OK handler then calls Form_main->OptionsStored() and itself calls SetWindowPos on Form_main->Handle() to switch HWND_TOPMOST or HWND_NOTOPMOST. So the setup window knows the main window's type, its global and its handle. Separately, WM_TRAYICON is WM_USER + 100 in the main window's header, and the e2e helpers repeat that number as kTrayMessage.

I'll give TForm_setup a Settings reference and a plain callback in its constructor, rather than a pointer to TForm_main. That way it depends on the settings store rather than on the main window. OK writes all five options first, then calls the callback if one is set, so the callback reads the new ShowTopMost. OptionsStored moves out of line: it clears settingsUnread_ and applies the topmost state itself with kNoMoveNoSize. The tray message and program name go to a shared program header that the tests include. Whatever constructs TForm_setup probably has to pass the main window's settings and a lambda calling OptionsStored; that still needs a look. A test should check that OK with topmost ticked or unticked changes the main window's WS_EX_TOPMOST. It should also check that, after a failed settings read, closing writes the settings file only after OK.